The automatic daily database backup misbehaves in three ways. If the computer's clock was once set ahead, copies dated after today pile up in the “备份” folder. Because cleanup works by file-name order, those copies push real, older backups out, and they can even delete the copy just made today. When a backup fails, for example on a full disk, nothing tells the operator, and leftover journal files can stay behind. A database that failed its check at open is still copied, crowding good backups out. Backups should be trustworthy, and the operator should hear about failures and odd copies.

Right now `dailyBackup()` names today's copy `plindor-yyyyMMdd.db` inside a “备份” folder next to the database. It writes the copy under a `.part` name first, using `VACUUM INTO` on an open connection or a plain `QFile::copy` otherwise, then renames it into place. After that it lists `plindor-*.db` sorted by name and deletes from the front while more than `backupsKept` (30) remain. That pruning assumes name order is date order and that every copy is dated today or earlier. Once the clock has been set ahead, neither holds. Future-dated copies sort after today's copy, so they are never pruned, and they use up the quota. The older copies go first, and if enough later copies exist, the copy just made is deleted too.

To fix the pruning, I'll split the listing into three groups: today's copy, which is never a candidate; "later" copies; and everything else. A copy counts as later only when its name sorts after today's name, characters 8 to 15 parse as a valid `yyyyMMdd` date, and the name is exactly as long as today's. That keeps stray files such as `plindor-foo.db` in the counted group instead of shielding them. Only the counted group is trimmed, while it holds `backupsKept` or more, so the 30 includes today's new copy. I won't delete later copies automatically, because I can't tell a wrong clock from a right one. The operator should decide, so I report how many there are and their names.

Reporting needs a channel. I'll give `dailyBackup` an optional `QStringList *notes` and append operator-facing text to it. One note lists the later copies; another gives the reason a copy failed. That reason is `query.lastError().text()` for `VACUUM INTO`, `QFile::errorString()` for the file copy, or a message saying the rename to the target failed. Returning an empty string on failure stays as it is. The main window then needs to log each note and to treat a non-empty return as a real backup only when the file exists. The test suite already calls `dailyBackup()` with no arguments, so the parameter must default.

Cleanup on failure is incomplete today. When SQLite writes the `.part` file it may leave `-journal`, `-wal` or `-shm` files beside it, and only `.part` is removed. I'll remove the partial file together with those companions, both before the attempt and after a failure. That way an earlier crash's leftovers cannot block or confuse the next try.

Open now records a `failure` reason when the file is corrupt, unreadable or read-only. A backup taken then would be a bad copy rotating a good one out, so `dailyBackup` returns early while `failure` is set. I'll need to check that `failure` is cleared on a successful open, which the open path appears to do.

Two tests should pin this down. The first sets up five past-dated and thirty future-dated empty files and checks four things: today's copy is made and readable, all 36 files survive, no earlier copy is lost, and exactly one note reports thirty later copies. The second, on Unix, limits the file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, which cuts the copy off the way a full disk would. A stale `.part-journal` is planted beforehand. The test then checks for an empty return, an empty backup folder and exactly one failure note.